The config report test carries its own code for switching the UI language: it clears the translator, reloads the "tarnlink" and "quillpost" bundles for a language code, and uses a French-only scope object that switches back to English when it ends. Other tests that need a language switch would have to copy this. I want one shared, parameterised way for tests to pick a language, either for the whole test class or for a single block that then falls back to English. The report assertions must not change. The long expected-line expressions should also be wrapped to the project's line-length style.

Today the test file defines `useLanguage` in an anonymous namespace. It takes the `Translator` singleton, calls `clear()`, and inserts two bundles loaded with `LangBundle::load` from `:resources/lang`, one named "tarnlink" and one named "quillpost", for the given code. On top of that sits `FrenchScope`. Its constructor switches to `fr_FR` and its destructor switches back to `en_US`. `initTestCase` calls `useLanguage("en_US")` directly, and `frenchReport` declares a `const FrenchScope` just before it asks `ResentConfig::getInstance()->toString()` for the report.

Nothing here is broken. The problem is that the logic is local and half hard-coded. The bundle path and the two bundle names live in this test file. The scope object only knows French. Any other test that checks translated output would repeat the same clear-and-load sequence and could drift from it, for example by forgetting one of the two bundles. I want this in one shared test-support header. It needs two entry points. One is a plain static call that sets the language for the whole run, for `initTestCase`. The other is an RAII object built with a language code, for a single test body.

I could widen `FrenchScope` into a template or add a code parameter and still keep it in this file. That would fix the French-only limit but not the duplication, so the shared header is the better home. The RAII form still matters. If a `QVERIFY` or `QCOMPARE` fails partway through `frenchReport`, the test function returns early and the scope's destructor still runs. Without that, later tests in the class would see French labels and fail for the wrong reason. The shared scope must keep the current behaviour: switch on construction and go back to English on destruction. I need to check that its destructor really returns to `en_US`, since that is what `FrenchScope` does now. Restoring some earlier language would only matter if a test nested scopes, and none does yet.

In this file, I drop the `LangBundle.h` and `Translator.h` includes in favour of the new header and delete the anonymous-namespace helpers. The `line` helper that builds the dotted label/value rows stays where it is. The `initTestCase` call becomes the static form and the French block becomes a scope built with `fr_FR`. The test target's build setup probably needs the new header's directory on its include path. That needs a look, and so does whether the header's implementation can reach the `:resources/lang` resource from the test binary.

The same pass brings formatting in line with the column limit. Expected lines that ran past the limit, like the BCC and reply-to entries, get their value argument on a continuation line. The `expected` initialiser in `frenchReport` moves to its own line after the `=`. These are layout changes only, so the strings being compared must stay exactly as they are. I will check that no label text changes while rewrapping, especially the accented French labels, since a stray change there would look like a translation bug.

The existing tests are the checks I need. `fullReport` must still match every English label and value after `initTestCase` sets English through the new entry point. `frenchReport` must still produce "Mot de passe du compte d'accès au serveur SMTP", "Non", "Oui" and the other French lines. Any test that runs after `frenchReport` must see English again. That last point pins down the scope's restore on exit, because the test order within the class would otherwise hide a missing restore.